When a fit has a finite source and a planet, the simplex starts from planet steps that ignore the source. The planet's position always moves by a quarter of its Einstein radius sqrt(q), and log10 q always moves by 0.5 dex. For a caustic crossing, the good region in planet position and mass ratio is only about a source radius wide, so steps this large jump straight across it and the fit seldom settles there. With a disk, the starting steps should be scaled to the source radius, so that disk-crossing events can be fitted reliably.

Today `safe` builds the simplex's starting point and steps. For N >= 8 it takes r = sqrt(|qpl|) and sets the planet's steps from 0.25 r. In the XY case both coordinates get 0.25 r. In the UA case the azimuth step is 0.25 r / max(r, upl) and the step in ln u matches it. In the TF case the time step is 0.25 r te and the step in ln |fpl| is 0.25 r. For N >= 10 the step in log10 q is a flat 0.5. None of this looks at rho. With a source disk, though, the valley in these parameters during a caustic crossing is about rho wide, and rho can be many orders of magnitude below sqrt(q), since logrhomin is -7. The simplex would start far too coarse.

My fix caps the lens-plane shift at a fixed multiple of rho: w = min(0.25 r, 2 rho) when rho > 0, otherwise 0.25 r. I put this in a small helper, so the same w feeds every parameterisation in place of 0.25 r. The UA and TF conversions stay as they are, with w in place of 0.25 r. I considered just shrinking the 0.25 factor, but that would also make no-disk fits slower, and rho is the scale that actually matters.

For log10 q, the caustic's size goes as sqrt(q), with its edge about 2 sqrt(q) from its centre. A step d in log10 q therefore moves the edge by roughly sqrt(q) ln10 d. Capping that movement at 2 rho gives d = min(0.5, 2 rho / (r ln10)). Two edge cases need a guard. Without a disk the step stays 0.5. When r is 0 (q of 0) I must not divide by it, so I return 0.5 unless both rho > 0 and r > 0. I write these as !(x > 0), which also catches NaN. The header comment on the slot layout should describe the new steps.

A test should pin down four things. With rho = 0, the steps are unchanged. With rho much smaller than sqrt(q)/8, the XY steps equal 2 rho. The log q step equals 2 rho / (sqrt(q) ln10) and never exceeds 0.5. With q = 0 the log q step stays finite.